vetra-convert promises one line on standard output for each input. It has to keep that promise because other programs read its answers line by line, sometimes as a live back-and-forth. The conversion kernel writes its own diagnostics to standard output, for example when --verbose is on. Those messages end up mixed in with the answers, which shifts the line count and breaks any reader that pairs each input with its output line. Standard output should carry only the answers. Anything the kernel prints should go to standard error.

Right now every answer line is written with printf to stdout. That covers the normal case in Run, which prints the input followed by tab-separated escaped candidates, and it also covers the two early returns for input that is not UTF-8 or is longer than 78 characters. The stdin loop sets stdout to line buffering so that each answer is sent at once, and main flushes stdout at the end. The kernel is set up by SetKernelVerbose and InitDictionaries. I only assume it writes its diagnostics to file descriptor 1, so it shares the stream with the answers. That sharing is the cause of the problem. I can't change the kernel, so the separation has to happen in this program.

The plan is to give the answers their own copy of the original standard output and then point descriptor 1 at standard error. Before doing that I flush stdout so nothing already buffered lands in the wrong place. Next I dup STDOUT_FILENO, wrap the copy with fdopen, and call dup2 to send STDERR_FILENO onto STDOUT_FILENO. A global FILE* that defaults to stdout holds the answer stream. All answer writes, the setvbuf line buffering and the final flush then go through it. I could instead reopen stdout with freopen, but that only moves the C stream. Output the kernel writes straight to the descriptor, or through its own streams, would still get past it. Moving the descriptor covers both.

Failures need to degrade cleanly. If dup fails, nothing changes and the answers stay on stdout. If fdopen fails, I close the duplicate descriptor. If dup2 fails after fdopen worked, I fclose the new stream, which closes the duplicate too, and keep using stdout. In each of these cases the program behaves as it does today rather than aborting. The redirection has to happen before SetKernelVerbose and InitDictionaries so that the diagnostics printed during startup are caught as well. Error messages already go to standard error, so they stay where they are. I still need to check whether any other code prints answers to stdout directly.

For tests: run with --verbose on several inputs from arguments and from stdin. Check that stdout has exactly one line per input, each starting with that input, and that any kernel chatter shows up only on stderr. Also check that answers still arrive one line at a time during a live exchange over stdin, and that the not-UTF-8 and too-long inputs still produce their echo line on stdout.